The test sources no longer match the project's formatting style. Includes are out of alphabetical order, trivial one-line slot bodies are spread over several lines, and long assertion calls wrap inconsistently. I want the tests brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes and not formatting noise.

This test file has three deviations from what the formatter produces. The include "toolkit/reportbusy.h" sits between "reports/reportcatalogus.h" and "startedprogram.h" instead of after "toolkit/hoverbutton.h", so the block is not sorted. The `cleanup()` slot, which only calls `app.reset()`, takes four lines where the style puts short functions on one line. The `QVERIFY2` that checks `actions.value(unit)` is also wrapped to the opening parenthesis, not with the message on its own continuation line. I'll let the formatter rewrite these spots rather than edit by hand, so the result is exactly what the tool gives.

Other test files have the same drift and need the same pass: includes that are out of order, one-line `init`/`cleanup` slots, realigned string lists and comments. Nothing here changes meaning. The message text, the `arg(unit)` argument, and the order of setup and teardown all stay the same. No new test is needed. The existing suite should still build and pass unchanged, and a second formatter run should leave the files as they are.